Scanning from a document feeder takes only the first sheet. After every page the scanner layer cancels the scan and closes the device, so the feeder cannot go on to the next sheet. The device should stay in its batch after a successful page, so repeated acquires walk through the stack. After a failure or a user cancel, it should still be reset and released.

Right now Acquisition::run calls device.api().cancel on the handle straight after readWithProgress, whatever the outcome. So even a whole page ends the scan on the device. On top of that, TWAIN_AcquireNative drops the device once it returns, which closes it. SANE wants a feeder left without sane_cancel between pages, so the next sane_start moves on to the next sheet. I will move the cancel below the early return for a page, so it runs only on failure. The busy-retry path still starts from a cancelled device, as before. In SaneScannerLibrary I will keep the opened device in m_device after a successful acquire. On a failure the device is not kept and is still released. If TWAIN_SelectImageSource switches to a different device, the kept one has to be reset so that the old device is not held.

The header comments in the page-reader and library files need to say that the device stays in its batch after a page. Tests on SANE's test device should check several things. Two acquires in a row both succeed without reopening. After a failure or a cancel the device can be reopened cleanly. Choosing another source drops the held device.